When the acting party member is killed and the game ends, the player sees only the "YOU ARE DEAD!" / "GAME OVER" notice. The game should also show the final score and the score table, so a lost game closes properly. The existing fall test should expect this.

Today the fall test for the killed acting member expects the unit to be freed, gameover set to GAME_OVER and exactly one warning: the death notice, with "YOU ARE DEAD!" in line 0, "GAME OVER" in line 2 and size 20. Once the game-over path also reports the score and then its table, the headless front end collects two more warnings. So the count in the test becomes 3. The death notice stays first and its checks stay as they are. I add a short comment naming the order.

The score table is probably kept in a file, so running this path inside the test could read or write a real score file in the working directory. To keep the test isolated, I run only the goblin_strikes call inside a scoped scratch_folder from tests/scratch_folder.h. That way the directory change ends before the assertions. I don't check the content of the score warnings here. The test should pin the order and the count, not the table's layout, which other tests can cover.